When the device at the far end of the serial line goes away while logged on, the console does not notice. This happens when a pseudo-terminal peer closes, a terminal server drops, or a USB adapter is pulled. Only the supervision finds out, seconds later, and it wrongly reports that the ZEX did not answer. The session should end at once with one message naming the device. A later log-on should open the device afresh.

Today, when the reader thread of a SerialPort sees a hangup, it parks on the ring condition variable until the port is closed. The port stays open and idle, and nobody is told. So the session stays logged on until the supervision times out and blames the ZEX. PacketLink, as the port's owner, is the natural place to react. The report arrives on the reader thread, though. Closing the port from there would have the reader close itself, so PacketLink posts the work to the user-interface thread. There it closes the port and then tells the receiver, giving the port index and the device name.

By the time the post runs, the link may already be gone, or the user may have closed or reopened the port. The post therefore holds a weak_ptr to alive_. It also captures the port's openings() count and acts only if the port is still open with that same count, so a report from an earlier opening cannot close a fresh one. The device name is read before close(). The session then logs off quietly, closes the sub port, and shows one message. A test should close the pty master and check that the port closes, that there is exactly one notice naming the device, and that a new log-on works on a new pty.